When a symbol is loaded through the Qt SVG processor, the decoded document stays held after loading ends. That happens both when the bitmap is made and when it is not made because the asked size gives no pixels. The document keeps every picture inside it in decoded form, which can cost a lot of memory. Later size queries for the same file also do not see the file as it now is on disk. The document should be released once each load finishes, whatever the outcome.

AGGBitmap::getBitmapFromSVGFile hands the file to the current m_svgProcessor. With QtSVGProcessor, the parsed document is probably kept around after the bitmap is built, and likely also after the load stops early because the bounded size comes to no pixels. A later getImageDimensions call on the same path then answers from that stale document instead of reading the file again. Meanwhile the document holds every embedded picture decoded. I want the processor to drop its document at the end of every load, on every exit path, including the early return where no bitmap is made. Dropping it only on success would miss the case that most needs it. I still need to check where the processor keeps the document and make sure every return from the loading path releases it. Making getImageDimensions always reparse would be the wrong fix: the held memory is the real cost.

The test should set a QtSVGProcessor as AGGBitmap::m_svgProcessor and write a 20 x 10 SVG. It should load it at width 16, where a bitmap is expected, and at width 0.5, where none is expected. After each load it rewrites the file at 30 x 40 and asks the same processor for dimensions, which must come back 30 and 40. Each case gets its own file name so the two cases cannot share state.